When a QM5D file is exported with the `csv` command, each row carries LF Sus, HF Sus and Freq.Dep.%, but nothing says how trustworthy that fd% is. Nor does any column give the absolute difference LF − HF. Users comparing samples need both, because a small fd% computed from few significant digits can mean very little. The CSV should gain a "Freq.Dep.% uncertainty" column and an "Abs. Freq.Dep." column after Freq.Dep.%. Both must follow the chosen decimal and delimiter settings, and both stay empty where fd% is empty.

Today the QM5D export ends at Freq.Dep.%. For the volume golden file, V1 gives 45.6, 44.9 and 1.54, and V2 has only an LF value of -2.0, so its HF and fd% cells are blank. The measure window is starting to attach an uncertainty note to the FD cell. It builds a FrequencyDependence result from the row and hands it to a tooltip. The CSV should carry the same information, and it should probably come from that same computation so the screen and the export cannot drift apart.

Values read back from a file have no instrument resolution attached, so I take half their last shown digit as the uncertainty. For V1 that is ±0.05 on both 45.6 and 44.9. Propagated through (LF − HF)/LF, this gives roughly 0.15 percentage points. LF − HF itself is 0.7, written with one decimal like the inputs. Any row without an fd% has to leave both new cells empty, as V2 does with its four trailing separators.

The tests should fix the header text exactly: "Freq.Dep.% uncertainty" and "Abs. Freq.Dep.". They should fix the V1 values 0.15 and 0.7, and the empty cells for V2. They should also check that the comma-decimal, semicolon-delimited variant writes 0,15 and 0,7, so the new columns go through the same separator handling as the existing ones. The other row kinds, the plain readings and QM5L depth rows, keep their current expectations. The CSV writer for QM5D files still needs to emit the two extra columns in that order, and I still need to look at whether it can reuse the window's result type.